The sheet editor works on one shared, mutable editor model. That model holds the sheet, the cursor, the description panel, the figures, row states, history, the modified flag and the file name, and everything pokes at it directly. Because row interpretation runs through a separate interpreter object, it can only be exercised by setting the current row on that model. The editor should instead work through a document, for the sheet and its bookkeeping, and a view, for the cursor and panel. Loading a sheet and starting a new one should leave the undo history and the modified flag consistent. This makes the editor testable and its state changes coherent.

Right now SheetEditor holds a reference to a big model and writes its fields directly: currentRow, currentCol, sheet, figures, sheetModified, sheetFileName, rowState and history. Interpretation happens in interpreter_.InterpretRow(), which reads model_.currentRow. So Recalculate has to walk currentRow from 1 to kRows, calling the interpreter each time, and then put it back. SelectCell and KeyReleased clamp the row and column themselves with std::clamp. Undo and Redo go through a Restore helper that copies the snapshot back, re-interprets the row and recomputes sheetModified from AtSavedState. Every caller is tied to the layout of that one struct.

I want the editor to take the pieces it needs separately: an OrderDocument for the sheet, fields, figures, row states, history, modified flag and file name, and a SheetView for the cursor and panel. It also takes the reference lists and the shown character. Interpretation becomes a free function, Interpret(sheet, row, states, lookups), which returns a RowResult with the panel, tvp and kno. The editor then writes those back through SetCell and SetFigures and pushes the panel into the view. Recalculate can use a pure Recalculated(...) result rather than moving the cursor around. It compares the fresh sheet with the current one and records a change only if they differ. Clamping moves into view_.SetCursor, so I drop <algorithm>. Undo and Redo delegate to document_.Undo()/Redo() and re-interpret only on success; the document probably owns the saved-state tracking now.

Several edits happen per user action, such as SetCell for TVP and KNO plus SetFigures. So I wrap them in OrderDocument::Batch so observers see one coherent change. Batches nest, since KeyReleased opens one and then calls InterpretCurrentRow, which opens another. Undo and Redo also open one before calling InterpretCurrentRow. I need to check that Batch is reentrant.

NewSheet should rebuild the fields from a default SheetFields with only delivery taken from character_.deliveryForm. Before, it reset fields one by one; the document's default should cover turn "1" and the false flags, which is worth checking. It clears the rows via EditSheet, resets figures, the modified flag, the file name, the row states and the history. It then calls ExplainCurrentRow, because SelectCell(1,1) may not re-interpret if the cursor is already on row 1, and the old row-1 panel would stay. ExplainCurrentRow uses InterpretInOrderUpTo so the panel is right without writing to the sheet.

Loading gets its own entry point, Loaded(origin, fileName). It renumbers the rows, stores the file name, puts the cursor on row 1, and marks the sheet modified only when it was recovered. A freshly opened sheet is interpreted, which writes TVP and KNO. Other origins are only explained, so a recovered sheet's content is left untouched. History is reset last, with a saved-state flag that is true unless the sheet was recovered, so undo can't step back past the load. The constructor also resets history with the saved flag set to !document_.modified(), so a freshly constructed editor starts with a single baseline.

Tests have to move from EditorModel to a workspace bundle that owns document, view and editor, and they should read through document.sheet(), view.panel() and document.figures(). They should check that an empty row clears a stale panel and zeroes TVP and KNO, and that totals clamp at zero while the check number can go negative. They should also check that row states stay with the row number on insert, and that the modified flag is set after edits. For loading, a recovered sheet should stay modified with no undo step, and an opened one should be clean.